When the suite runs under QRN_SCHEDULE=fibers, the trace test that checks every ending leaves a complete file breaks on its "no-components" ending. With fibers only the main thread may use streams. The test should still cover every other ending under fibers, and it should still cover all endings under threads.

The test EveryEndingLeavesACompleteFile loops over a table of endings, and for each one writes a .vcd and a .json trace and checks the file. The "no-components" ending has no components. Going by the ending, its echo thread uses a stream from a second thread. With QRN_SCHEDULE=fibers that is now fatal, because streams belong to the main thread and take no lock. So under fibers that case cannot end cleanly, and this test is not the place to check that fatal path. A separate fiber test, StreamUsedFromAnotherThreadIsFatal, probably covers it.

I could rewrite the ending so it uses no second thread. That would change what it exercises under threads, though. Instead I read QRN_SCHEDULE once, and only when it equals "fibers" I skip that one ending for both formats. An unset variable, or any other value, keeps the full table. The comment should say why the ending is skipped.